Every HTTP reply is checked for its content type, and working out the bare MIME type copies the Content-Type value more than needed. The cost should drop without any change in results: parameters stripped, surrounding spaces trimmed, lower case, and repeated Content-Type fields still joined as before.

Today mimeType asks header("Content-Type") for the value. That call probably scans the fields case-insensitively and builds a fresh byte array, joining repeats with ", ". mimeType then copies the part before any ';' into a QString, trims it and lowercases it. Since validate calls this on every reply, I want to read the single-field case in place. I will count matching fields myself and keep a pointer to the last one. Only when there is more than one will I fall back to header(), so the joined form stays exactly as before. I will cut at the semicolon and trim on a QByteArrayView, then convert once.

The edge cases are no field at all, an empty value, a trailing ';', mixed case with spaces around the type, and two fields, all of which must still give the same result. A table test on HttpResponse should pin these down. In validate, mime is already lower case, so trying an exact contains before the case-insensitive one is cheap. A test should confirm that a listed "Application/JSON" still matches.